The quick path that resolves plain links (only letters, digits and a few safe bytes) builds the resulting path with its own dot-segment handling and its own character checks. It is a second copy of what the full URL reading does, so the two can give different answers for the same link, for example on "." and ".." segments, an empty path, or relative links against a base path. I want the quick path to give exactly the URL the full resolution gives, with one shared definition of the path rules, so that the shortcut can never change a result.

Today `WebUrl::ResolvePlain` checks each path byte with `IsPlainPathByte` and each host byte inside `IsPlainHost`, both written with hand-rolled ASCII ranges. It then builds a `merged` string. For a link with a scheme, or one starting with '/', that is the link's path, or "/" when the path is empty. For a relative link it is the base `path` up to and including its last '/', followed by the link. It then walks `merged` segment by segment through a local `AppendSegment`, which drops ".", backs up on "..", and leaves a trailing '/' when either is the last segment. That reimplements the standard's path reading next to the full reader, and nothing keeps the two in step. Any rule the full reader applies while shortening or appending, which is probably where special cases live, is missing from the shortcut.

I want the quick path to call the same path routines the full reading uses, `AppendPath` to append segments and `Shorten` to drop the base's last segment, instead of going through `merged`. For a link with a scheme I start just past the leading '/' when there is a path at all, otherwise at `end`. For a link starting with '/' I start at byte 1. For a relative link I copy the base `path`, shorten it, and append the link's bytes up to `end`. Plain bytes need no percent-encoding, so feeding them straight into the shared appender is enough. I still need to confirm that `AppendPath` takes a pointer and length in this form and handles dot segments itself. I also replace the ASCII ranges with `IsAlpha`, `IsDigit` and `Lower`, so the byte classes come from one place. For hosts the condition `IsAlpha(c) && c == Lower(c)` keeps the rule that only lower-case letters count as plain. With `AppendSegment` gone, the anonymous namespace no longer needs to be closed and reopened.

One edge case worries me. A scheme link with an empty path used to become "/" through the explicit fallback. Now it reaches `AppendPath` with zero length. I have to check that this still writes "/" and does not leave `normal` empty. Trailing "." and ".." must still leave a final '/'. A ".." that climbs above the root must stop at the root. A base path like "/" or one ending in '/' must shorten correctly.

The test I want compares `ResolvePlain` against the full `Resolve` on the same base and link, and requires identical text. The inputs should cover absolute and relative links, links with a scheme and host but no path, ".", "..", "a/./b", "a/../../b", trailing dot segments, and bases with and without a trailing slash. Hosts with upper-case letters, digits and '-' should check that the plain-host test accepts and rejects the same bytes as before.